Request handling in the gateway has gaps that show up under load. A request line made of many small JSON objects takes time that grows with the square of its length before it is even refused. Screenshots are drawn while the gateway's main lock is held, and each one keeps several copies of its image alive at once. A wait that cannot be kept has no way to be turned down cleanly. The request limits should be enforced in time proportional to the line and be visible to tests. Screenshots should be drawn without stalling other requests and without several large images in memory at once. A refused wait should get a proper error reply.

Today startLine keeps maxRequestValues as a local constant and enforces it, together with GatewayCore::maxJSONNesting, through a parser_callback_t passed to json::parse. The cost of that is hidden in the library. At each object's end the parser looks through the parent for a discarded value, so a line of many small objects costs the square of its length. I'm replacing that with a SAX handler, RequestShape, that counts values and depth in one pass and builds nothing. The tree is built only for a line that fits. The handler and the tests both need the limit, so it moves into the namespace here as an inline constexpr maxRequestValues. The comment beside it states the rule: a line holds at most this many values, nested at most GatewayCore::maxJSONNesting levels deep, and any other line gets "bad_request".

Screenshots are the other pressure. screenshotTab does everything under mutex_, and the drawing holds several copies of the image, more memory than a single request is allowed on its own. I split it into two steps. planScreenshot reads what it needs from the tab under the lock into a ScreenshotPlan: the tab id, the area in viewport pixels, the image size, a colour, and the visible element rectangles to draw darker. drawScreenshot is static and works only from that plan, so it cannot touch gateway state by mistake. A separate drawing_ mutex serialises the drawing and writing, which keeps the peak memory to one screenshot's copies. The catch is shutdown: screenshots still queued on drawing_ must also end, like waits do, and I'm updating shutdown's comment to say so. The cpp has to check stopping_ once a screenshot gets its turn.

In the worker pool, jobs are now only request lines, wrapped in a guarded helper that turns an exception into "internal_error". Resuming and abandoning waits move elsewhere. There is also a "gateway_busy" payload for when maxParkedWaits is reached. For that, Gateway needs refuseWait, which ends a wait at once with a given ErrorPayload, audits it that way, and returns the reply line. That is probably the main caller, though I still need to check where the pool code calls it.

The tests should pin down the exact limits. With the five values and three levels that the request envelope uses up, a list of maxRequestValues - 5 empty objects is answered and one more is refused with "more than 100000 values". Objects nested maxJSONNesting - 3 deep are answered and one more level is refused with "deeper than 10000 levels". A NUL byte inside a line should also get a bad request rather than being silently cut off.